The airplane PID pages keep their own hand-written `Values` struct and fields, and their own read, write and default handling. The other parameter pages already use a shared parameter-set model. These pages should be moved onto that model, so that their values are reached by set and field name like the rest, and the write behaviour stays the same.

Today CDlgAirplanePID derives from Page. It holds an array of six Values structs with typed members (totalP as float, d as uint8_t and so on). It exchanges boxes in DoDataExchange and dispatches buttons in OnCommand, and each Controller finds its messages through readMsg, with the write and default messages following it. I am rebasing the page on ParameterPage. Each controller becomes a ControllerSet with its keys, fields and a ParameterSet over its PID set record, and Controller names its read, write and reset messages directly. The existing write behaviour stays: every box is taken in, but only the pressed controller's record goes out.

That leaves the `values` member gone, so this test's checks after a bad box must read through Page().Set(0).Value("totalP").number and Value("d").number. The expected 2.5 and 0 stay as they are. The test should still pin down that a rejected box stops the commit, so the earlier values survive, while the write for controller 0 still carries its PidSet payload.